The database-selection source does not match the brace and line-wrapping style of the rest of the code. Function bodies open their brace on a separate line, and short single-statement ifs and whiles are split over two lines. The neighbouring backend, servlet and test sources are being brought into one consistent layout. This file should follow that layout with no change in behaviour, so that later diffs show only real changes.

This file holds upperCase, firstSqlWord, configuredBackend and connectDatabase. Each opens its body brace on a separate line. The guards are split over two lines: the early return in firstSqlWord when the SQL is all whitespace, its alphabetic scan loop, and the postgresql branch in connectDatabase. The related sources are moving to an attached opening brace, short single-statement bodies kept on the line of their condition, and a wider wrap column. Left alone, this file would be the odd one out, and the next real edit here would drag layout noise along with it. So I am only reflowing. I am not rewriting any logic, even though firstSqlWord and the plain-name regex could be touched.

I keep the logic character for character. That covers the whitespace set " \t\r\n", the unsigned-char casts before isalpha and toupper, the "sqlite" default when QV_DB_BACKEND is unset or empty, and the check that rejects any other value. It also covers the DbCode::UnknownDatabase error text for a sid that is not a plain name. The throw in connectDatabase probably stays wrapped because it is long. The wrapped connectDatabase parameter list keeps its alignment, and only its opening brace moves up. No new test is needed. The existing backend and dispatcher suites should still pass unchanged, and that is the check that nothing but layout moved.